When a title is stored more than once in the stored-code file, only the last of those entries can be read, shown or edited; the earlier ones are listed but unreachable. A second problem: bytes that the file's code page cannot show come back as replacement characters, so editing one character of such an entry and saving it rewrites bytes the user never touched. Every entry under a repeated title should be reachable, including from the command line with `show TITLE --entry N`. Saving an edit should keep all untouched bytes exactly as they are on disk.

Today `shownLine` and `snippet` each take a title and always settle on the last line with that title. `titles` returns every title in file order, duplicates included, so a list can hold the same title three times while all three rows lead to one entry. `storable` checks three rules together: no "*" in the title, no "|" in the code, and everything must survive the 8-bit code page. `store` takes the title and list as text and encodes them itself. The snippets command's `list` goes through `readTitles`, so the titles it prints have already been turned into text and encoded again.

The byte damage comes from that round trip. A byte the code page cannot decode reads as U+FFFD. `unwritable` checks whether text survives `toLocal8Bit`/`fromLocal8Bit`, and U+FFFD passes that check in a code page that can write it, so writing an edited entry back puts out new bytes in place of the originals. An unchanged character is therefore not enough to keep its bytes. The writer has to know which stored bytes each kept character came from.

For repeated titles I choose entries by counting from the last: a `fromLast` argument on `shownLine` and `snippet`, defaulting to 0. Every existing caller keeps its meaning, and 0 is still the entry that is shown when a title is unique. `titleCount` lets callers turn a position into that count. On the command line `--entry N` counts from 1 in file order, so it probably maps to `titleCount - N`. The command must refuse `--entry` outside `show`, and it must refuse a value that is not a number or is out of range. A `fromLast` past the last matching line simply gives `start` -1.

For the bytes, `encodeKeeping(before, text)` compares the stored bytes with the edited text in units. Each ASCII character is a unit of its own, and each run of other characters is one unit. In UTF-8 and in single-byte code pages an ASCII byte is always its own character, so a run of non-ASCII bytes lines up with a run of non-ASCII characters. Equal units at both ends are kept, and between them as many equal units as possible are kept in order. Above `mostComparedUnits` pairs the changed middle is just written anew, so a huge edit cannot cost quadratic time. I considered refusing any save of an entry that holds undecodable bytes, but that leaves such entries uneditable. Only new text has to pass `encodable`, and that check now refuses U+FFFD, because writing it would never give the lost bytes back.

Since kept bytes never become text, the layout rules need their own check on bytes. That is why `storable` is split into `fitsLayout`, with a text overload and a byte overload, plus `encodable`. The conversions get byte twins as well: `listBytesToLines`, `codeBytesToList` and `entryOfBytes`. `storeEntry` writes a line that is already built, and `store` stays for plain text. `list` in the snippets command should print each title's bytes straight from `titleSpans`, so an unreadable title is not mangled. The editor side that calls these functions still needs a look.

Tests should cover a title stored three times with mixed CR, LF and CR LF ends, checking that each `fromLast` finds its own line and that `titleCount` counts them. They should check the documented examples: `codeBytesToList("\xe9\nb\r\n")` gives "\xe9|b|", and `encodeKeeping` keeps \xe9 in "caf\xe9|x = 1" when only the digit changes. `encodable` must refuse U+FFFD, a "|" in byte code must be refused, and `--entry` must fail when it is 0, too large, or used with `list`.